The best-gear search is exact, but on larger gear sets it is slow because it prunes too little. It always walks the slots in one fixed order, even when the bound is most unsure about a different slot. Its bound on the damage factor is loose. Hit, strain and critical rating above their caps still inflate the bound, and the hit-times-damage product is covered by only one plane. I want the search to prune much harder and finish much sooner on big inventories, while still returning exactly the same best combinations and the same worn-gear comparison as today.

Today the search works like this. It fixes a slot order once, in `m_order`, and stores each position's options in `m_options`. It precomputes suffix sums per position: `m_lowest` and `m_highest` hold what the slots from a position on can add at least and at most, and `m_firstSum` holds what their first options add. `m_leavesBelow` counts the combinations under one option at each position. Each `Frame` records a slot, the next option to take there and the running `sum`. `bound`, `tangentBound` and `leftOut` take a slot or position plus that sum. `Relaxed` carries a single plane `onG·g + onH·H + offset` over the product H·g.

The fixed order is the first problem. The suffix arrays only make sense if every path takes the slots in the same order. So a branch cannot split on the slot its bound was least sure of, and that is usually the split that shrinks the bound fastest.

The second problem is that the bound is loose in two ways. Rating past a cap counts for nothing in the damage model, yet the box still spreads options up to their full hit, strain and critical values. One plane over H·g is also weaker than taking the lower of the two overestimators of a product.

My plan is to drop the suffix arrays. `m_lowest` and `m_highest` become per-position extremes. The search order becomes a mutable `m_searchOrder`: the positions already branched on along the path come first, and the rest stay open. A `Branch` collects the open positions from `rest` on, their summed low and high, and the room left below each cap at the least. `cut` clips an option's hit, strain and critical at its position's least plus that room.

The clipping keeps the bound sound. If an option exceeds that limit, then the branch's total already exceeds the cap whatever the others take, so the damage is unchanged. For critical I use the largest cap the branch can reach: clamped high hit plus clamped high strain, minus `kCriticalCapOffset`. That only overstates the room, so it never cuts too much. Room is clamped at zero, because a branch whose least is already past a cap has none left.

`Relaxed` gets up to two product planes and a count. Each frame remembers its bound's plane value and the best of the other open slots, so a child can first test its options cheaply against the inherited plane. `m_leavesBelow` gives way to `leavesFrom(rest)`, computed over whatever positions remain open.

Other code has to follow, and some of it I still need to check. The constructor fills `m_searchOrder` with the identity, sizes `m_inherited` by depth and pushes the root frame at depth 0. `m_taken` must stay indexed by position, not by depth, so that the reported choices still map back through `m_order` correctly. When the search backtracks, the order of the open positions below a depth can be reshuffled freely, but the prefix above it must be left alone. The leaf counting used for progress probably needs checking too, now that subtree sizes depend on the order.

Tests should pin down results, not speed. On small random sets, the search should agree with brute force both on the kept best list and on its ties. Cases where the gear leaves hit, strain or critical exactly at, below and far above their caps would show that clipping never drops a true optimum. The combination count and the worn-gear result should stay unchanged.